When a contact sends a recording and I open it from the link in the chat transcript, the chat window stays on top of the main window and hides the recording I just opened. The chat window should not be kept above the main window. The transcript notice for a received recording also does not say who sent it, and it should name the sender.

Today ChatDlg is created with the main window as its parent. The platform window then has the main window as its transient parent, so the window manager keeps the chat above its owner. The openRecord callback opens the recording in the main window, but the chat still covers it. I want to keep the Qt parent, so ownership and lifetime stay the same, and only detach the transient parent. Calling winId() in the constructor creates the native window so that windowHandle() is not null, and then I set its transient parent to nullptr. The other route would be to drop the parent widget entirely, but that changes who owns and deletes the dialog. On the main window side, openRecordFromChat restores the window if it is minimized, then raises and activates it, so the recording comes to the front.

For the notice, recordingReceived appends context_.text("recvSender") followed by shownNameOf(recording.peerUser). "recvSender" is a new key and must be registered as a required key, a value caption and a value follower. One test should check that the history and the transcript page name the sender. Another should check that after the chat is shown, its transientParent() is null while parentWidget() is still the main window.